The conversation store only bounds itself by captured bytes. Connections that capture nothing never add to that total, so their records pile up with no limit. Each page-text request then walks every one of them. Memory use and page-building time should stay bounded however many empty connections arrive. Complete records should be trimmed or logged once there are too many of them, not only when the byte limit is passed.

Today TrimToLimit returns early when HeldBytes() is under LimitBytes(). WriteLogs returns early in the same case unless forced. Records that hold no data cost nothing against that limit, so a flood of empty connections is never dropped or logged. PageText walks backward from the newest record and stops only when the byte budget is used up, and empty records never use it up. A large store of empty records therefore means every page text scans the whole list. I'll add two caps. The first is a record-count ceiling, kMaxConversations, that triggers trimming and automatic logging alongside the byte check. The second is kPageRecords, which bounds how many of the newest records one page text looks at. I'm choosing a count cap over charging empty records a fake byte cost, because that would distort the budget shown to users.

TrimToLimit must keep removing complete records until it is under the byte limit and the count is at or under the cap. Open records must still be skipped. WriteConversations on an unforced pass currently stops after half the limit's worth of bytes. It should also keep writing until the excess over the cap is written, and it should ignore the byte half when it isn't over the byte limit. After a burst, the vector's capacity should be shrunk so it doesn't stay pinned at its peak size. Tests need to pin three things. After both trimming and logging, exactly the cap remains. The open oldest record survives. The CSV holds the header plus the excess rows. A page text should show exactly kPageRecords blocks, starting at the right id.